Exporting a chart to PDF blocks the window with no progress and no way to cancel. With a week of rows, compressing the pages takes long enough that the application looks frozen. The export should report progress, keep the window painting, and let the user cancel. A cancelled export should leave no file behind.

CreateChartPDF and CreateChartPDFFullPage build the document and hand it through TChartDocumentBuilder::Finish to TPDFDocument::Generate. Generate draws every page, then calls HPDF_SaveToStream once, then copies the stream into a QSaveFile. Nothing in that chain reports back to the caller, so a long export freezes the UI. I'm giving Generate an optional TProgressPump and threading it through SidePanel, FullPage and Finish into both public entry points. It defaults to empty, so existing callers compile and behave as before.

The compression is a single library call, so it cannot be cut into pieces. When a pump is given, it runs on a worker via std::async, and this thread calls the pump every 30 ms. A cancel there only takes effect once the save ends, because the document belongs to the worker until then.

Progress is counted in GenerateSteps(): one step per page drawn, as many steps again for the compression, and one for writing the file. A cancel returns false and leaves psError untouched. The header comment of CreateChartPDF has to say so.

Tests should pin down four things:
- an empty pump still writes the file;
- a cancel during drawing produces no file;
- a cancel during writing leaves an earlier file of the same name intact, since the uncommitted QSaveFile is discarded;
- reported steps never go past GenerateSteps().